The test suites set environment variables with the POSIX `setenv`/`unsetenv` calls, and the USB port tests include Linux-only headers. These tests do not build on Windows. The environment-dependent tests, including the Workers thread lookup test, should compile and run on both Windows and Linux. Expected port names should match each system's own naming.

Right now the `FindGivesTheThreadObjectOfItsType` test calls `::setenv("ZENTOR_COM7", ..., 1)` directly so that the receiver link never opens a real port. MSVC has no `setenv`, so this file won't build on Windows. The ComPortName and TUsbPort tests use the same pattern. I'll put a small helper pair, `test::setEnv` and `test::unsetEnv`, in the test support area next to ThreadWindow. It wraps `setenv`/`unsetenv` on POSIX and the Windows equivalent elsewhere. I prefer that to scattering `#ifdef _WIN32` at every call site. The helpers take string-like arguments, so std::string callers such as ScopedEnvironment don't need `c_str()`.

In this file the change is only the include and the single call. The value "/nonexistent/travelpilot" stays as it is. The point is still that no real port gets written to, and that should hold on Windows too. I should check that the Windows branch handles an empty value as "set to empty" rather than as removal. The ComPortName test depends on an empty value mapping nothing, so that needs to stay distinguishable from an unset variable. The ComPortName defaults also need per-platform expected names, and the pseudo-terminal tests in the USB test file have to go.